The hourly proxy-cache cleanup deletes files only by how long ago they were last modified, measured against the maximum age. An entry whose lifetime under PROXY_TTL_SECONDS has passed stays on disk until that much longer limit. So does a record dated after the present, which happens when the clock goes back. The running proxy's own count of the cache also never learns that files went. The cleanup should drop expired entries, record and body together, and keep the proxy's count in step with what is really on disk.

Right now `remove_stale_entries` lists the folder and runs `fstatat` on each name without following links. It unlinks anything whose mtime age at `now` is over `max_age`, and it returns how many files went. It knows nothing about proxy cache records. An entry that is past its TTL, or whose record says it was fetched in the future, survives until its files age out by mtime. `proxy_cache_cleanup` only passes the folder, the clock reading and `max_age`, so the pass has no TTL to compare with. A `ProxyCache` that keeps that folder is never told that something was deleted under it.

I want the pass to take an optional TTL and an optional `ProxyCache*`, both defaulted, so existing callers behave as before. For a regular file named `<64-char key>.json`, I read it with `util::read_file` and parse it with `read_cache_meta`. If `entry_fresh` says it is no longer fresh at the pass's time in whole seconds, I unlink the record and `<key>.bin`, tell the cache to remove the key, and skip the mtime rule. Every other file still goes by mtime as before. If the removed file has a key-shaped name, the cache hears of that too. The count stays a count of files, so an expired pair adds two when both unlinks succeed.

I judge expiry from the record's own metadata and not from the file's mtime. The mtime says when the file was written, not when the entry was fetched. Also, a clock that went back makes a future-dated record look young by mtime, which would let it live for a long time. Reusing `entry_fresh` keeps the cleanup's idea of "expired" the same as the one the proxy uses when it serves. Putting the cleanup inside the proxy's own eviction would not work on its own, because the cleanup runs off the app data folder whether or not a local server exists. So the cache pointer is handed over only when `LocalServerState` is present and its `proxy_cache.dir()` equals this folder. The TTL comes from `app::Config` through `try_state`, and it is absent when there is no config, which leaves the old mtime-only behaviour.

Edge cases. A record that cannot be read or parsed counts as not expired and falls through to the mtime rule, so a bad record is never deleted early on a guess. Names are checked exactly: the suffix must be `.bin` or `.json`, and the length must be 64 plus the suffix, so stray files never reach the cache. `S_ISREG` together with `AT_SYMLINK_NOFOLLOW` means a link named like a record is not opened. `now_seconds` is clamped at zero before it is cast to unsigned. If the `.bin` comes later in the listing, its `fstatat` fails after the unlink and it is skipped. If it comes earlier, it is judged by mtime alone. The same key might be removed from the cache twice in one pass.

Other things need a look. The pass runs on the blocking pool, so `ProxyCache::remove` has to be safe to call from there while requests use the cache, and it must tolerate keys it does not hold or has already dropped. The header comment should describe both rules, and the header needs `<optional>` and the proxy cache declaration.

Tests should pin these down. With a TTL, an expired record goes with its body and the return is 2. A fresh record and its body stay. A record dated after `now` goes. Without a TTL the old mtime behaviour is unchanged. An unreadable record is left unless it is old by mtime. Files with other names are judged only by mtime, and the cache is not told of them. A given cache is told of every key whose files were removed.